Today the update manifest reader takes no notice of anything in the general section that says who should take a release. It reads forceupdate, selfupdate and the introduction, and skips everything else. There is no way to name a channel, stage a rollout over time, mark a release as informational with a link, state OS or architecture requirements, or mark a major upgrade. We need those read from the manifest and exposed to callers. A value that cannot be read must refuse the manifest, not let the release through to everyone.

At present CUpdateInfo::ReadGeneral walks the children of "general" and handles a fixed set of names, forceupdate and introduction among them. Any unknown child is silently dropped, so release-targeting data has nowhere to live. I keep it in a CReleaseTerms member, m_terms, with a const accessor GetReleaseTerms, and Clear resets it to a default-constructed value. Rather than grow ReadGeneral's if-chain further, the last else hands off to a new ReadReleaseTerm(child, name, text). That function handles channel, majorfrom, informational, rollout, requires and arch. It ignores any other name and returns false, logged through RejectTerm, when a value is unusable.

ReadRollout gets its own function because its step children carry attributes ("at", "percent"). The critical flag stays IsForceUpdate's. When forceupdate is read I also copy it into m_terms.m_bCritical and take its "below" attribute as m_strCriticalBelow, so the terms are complete for callers. Failing closed is the point: a bad channel name, an informational link that is not http(s), a requires element without os, an arch text that is not a list, or a malformed rollout step should all make loading fail. The header gains the include for the model type. Tests should cover each rejection, defaults when no terms are given, the forceupdate mirroring, and that unknown general children are still ignored.